Amount cells in the number grids need stricter entry rules. An empty amount is refused today, when it should simply count as 0. An amount with more than two decimals is accepted, although stored amounts have only two places. Error messages do not say which column is wrong. Worst of all, when a typed value is refused, Tab, Enter or a click elsewhere can still take the user out of the cell. Instead, the editor should stay open with the bad text selected until it is corrected or discarded. Amounts that reach a row by any other route need the same checks.

Today `montoTecleado` trims the text and throws on an empty string. It then throws on a leading minus, on anything that does not match the digits, commas and point pattern, and on a value that does not parse or reaches `kMontoMaximo`. It has no check on the number of decimals, so "1.234" passes through as a double. None of its messages name the column. `NumberDelegate` creates a plain `QLineEdit` and checks the text only in `setModelData`/`commitText`. By then the view is already closing the editor, so a refusal cannot keep the user in the cell.

I am splitting the number rules into two pieces. `montoValido` works on a double: it rejects non-finite, negative, too large, and more than two decimals, and it returns the value rounded to cents. The decimals check compares `monto * 100` with its rounded value. It uses a relative tolerance of `1e-6 * max(1, centavos)`, so binary noise such as 0.1 + 0.2 is not reported as a third decimal. `montoTecleado` keeps its text checks and returns 0 for an empty cell. It adds a textual check for a third non-zero decimal, which allows trailing zeros like "1.500", and it finishes through `montoValido`. Both take an optional column title, and an empty title leaves the message unprefixed. The budget window can call `montoValido` in a before-post hook, so pasted or automated values get the same rules as typed ones.

To keep a refused editor open, I intercept the exit in the delegate's `eventFilter`. This works because the view probably already installs the delegate as the editor's filter. The exits are a key press of Tab, Backtab, Return or Enter, and a FocusOut. For FocusOut I ignore `PopupFocusReason` and `ActiveWindowFocusReason`, because opening a context menu or switching windows is not leaving the cell. Escape is deliberately not an exit, so the user can still discard. When the rule rejects the text, I swallow the event, refocus the editor if it is visible, and select all the text. Validating in the filter is better than validating only in `setModelData`, because by that point the close has already been decided.

The rule needs the model index, and the filter only sees the editor. So `createEditor` records a `QPersistentModelIndex` per editor, and the entry is removed on `destroyed`. Showing the warning opens a message box, which itself takes focus and sends a FocusOut. A `m_telling` flag makes the filter swallow that FocusOut instead of validating again. I also remember the last refused editor and text, so that repeated exit attempts with the same text do not pop the same box again and again.

Other places have to follow. The grid must be able to ask the delegate whether its open editor is acceptable before it commits and closes the editor, for example when the navigator posts. So `editorAccepts` has to be public, and the grid should call it before `commitData`. `valueOf` exposes the rule's conversion without committing. The budget window's rules for amount columns should pass the column header as the title, so the messages read "Column: …".

Tests should check the following. An empty or blank string returns 0. "1.234" is refused, while "1.230" and "1,234.50" are accepted. A negative value and one at `kMontoMaximo` carry the column prefix. `montoValido(0.1 + 0.2)` yields 0.3, and NaN is refused. In a grid, Tab or Enter on "abc" leaves the editor open with the text selected, shows the warning only once, and Escape still reverts.